The window-placement unit tests mix two kinds of check. Some check the stored bytes and damaged values, which are pure data. Others create a real widget, depend on the primary screen, show windows and spin the event loop. That ties a small format test to a GUI session and a screen layout, and it repeats work that belongs with the tests that run whole application windows. I want this file to cover only the byte format and damaged entries. Off-screen recovery and show-command round trips should still be covered, but at the level of real application windows.

The file currently has one byte-level test, BytesAreElevenLittleEndianValuesLengthFirst, which refuses lengths 43, 45 and 0 and keeps the earlier value. It also has tests for the extreme values a damaged settings entry or workspace file may hold. Next to these sit two widget tests. PlacementOutsideEveryScreenIsBroughtBack applies a normal rectangle from 50000,40000 to 50640,40480 to a bare QWidget. It expects the result to intersect the primary screen's available area and to keep the 640×480 size. OnScreenPlacementAndShowCommandRoundTrip loops over SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. For each it shows the window, processes events, checks the minimised and maximised state, and reads back the show command and the normal rectangle. These two tests are the only reason the file includes QCoreApplication, QGuiApplication, QScreen and QWidget. They need an application object, a primary screen and a window manager that honours minimise and maximise.

I am taking both tests and those four includes out. What stays needs only gtest, cstdint and the placement type. I considered keeping the tests but skipping them when there is no screen. That would still leave a GUI dependency in a format test, and a check that silently skips tends to stop checking anything. The application-level test is being rebuilt around a fixture that starts the whole application. It already includes WindowPlacement.h, QScreen and QGuiApplication, so that is probably the right place for these cases, and I still need to make sure they land there.

The two behaviours should not be lost. A rectangle entirely off every screen has to come back onto the primary screen at the same size. Each of the three show commands has to round-trip, with the normal rectangle kept even while the window is maximised. I should also check whether this test binary's main still needs to create an application object once this file no longer does. The remaining byte and damaged-value tests should pass unchanged.